Loading a progress history builds a table of names, and that table's entry list grows by repeated reallocation as new names are met. On large histories this regrowth wastes time and memory churn. Loading should size the name table for the input up front so that entries never move while the records are read.

ProgressHistory::Load already reserves records_ for lines.size(), but the NameTable it builds is default-constructed. NameTable::Find appends new names to entries_ and rehashes slots_ when (entries_.size() + 1) * 2 exceeds slots_.size(). That means entries_ grows through a series of reallocations, and every one copies or moves all the stored names. There can never be more distinct names than there are lines, so the line count is a safe upper bound. I want NameTable to take that count and reserve entries_ once. It is reserved capacity only, so a history whose names repeat heavily just leaves some unused room. I leave the slots_ growth rule alone, because its load factor still needs rehashing as the table fills.

The constructor is explicit so that a size_t is never silently converted into a table. Load seems to be the only place that constructs one, but other call sites still need a look, because NameTable will no longer have a default constructor. Tests should check that names keep their first-met index order and that all of them are found. They should cover an empty input, where nothing is reserved, and inputs with many repeated names, making sure the results match what they were before the change.